The shared test runner cannot give a filter under test the CUPS back channel and side channel on descriptors 3 and 4. It also lets whatever descriptors the test process happens to hold leak into the child. That means filters which talk to those channels cannot be tested, and a test's outcome can depend on stray open descriptors. The runner should optionally set up both channels, keep the far ends for the test, and pass nothing else beyond what it means to. The run-description type is also to get a clearer name, and every test that builds one should follow.

Right now `RunProgram` takes a `RunSpec`. It creates three pipes, forks, and in the child dup2s them onto 0, 1 and 2. It closes the six pipe ends it knows about, optionally closes stdout, and execs. Any other descriptor the test process holds stays open in the filter. There is no way to hand the filter a back channel on 3 or a side channel on 4. I want a `channels` switch. When it is set, the runner makes a pipe for the back channel and an AF_UNIX stream socketpair for the side channel. The child gets the pipe's read end on 3 and one socket end on 4. The parent closes those two ends after the fork and keeps the others.

A straight dup2 onto 0–4 can clash if one of the fresh descriptors already sits at a target number. For example, the side socket could land on 3 and then be overwritten by the back pipe. So in the child I first move every source descriptor to 10 or above with F_DUPFD, and only then dup2 onto the fixed slots. After that, close_range from 5 (or from 3 without channels) upward removes everything else, including those temporary copies. That is simpler than listing each descriptor to close. closeStdout still closes 1 afterwards, and SIGPIPE is still reset to default.

While touching the type I am renaming `RunSpec` to `RunOptions`, because it describes how to run the program rather than a spec of it. In this file that only means `RunWithShellOutput` and the two inline runs in the output-failure tests switch to a `RunOptions` named `run`. Their behaviour is unchanged. The other tests that build one (fax, page failure, locale) probably need the same rename, and the header declaring the struct needs the new name and field. A test should pin down three things: with channels on, the filter sees usable descriptors 3 and 4; without channels, 3 is closed in the child; and existing closeStdout and reader-gone behaviour still yields exit status 1 with the expected message.